Two test files for the picture view each define their own identical hand-driven TransitionClock, and the new slide-show tests need hand-driven timing too. Tests should share one definition of these controllable clocks so the copies cannot drift apart and new tests can reuse them.

Right now this high-DPI view test defines HandClock in its anonymous namespace. It is a final TransitionClock where restart() sets the count to zero, elapsedMs() returns it, and set() moves it. Another view test carries the same class word for word, apart from a doc comment. The slide-show test I am writing needs a controllable timer as well, a HandSlideTimer with isActive(), interval() and runOut(). A third private copy would be the wrong way to go. I move the hand clocks into a shared test header, HandClocks.h, in namespace vantrel::test. Here I include that header, add the using directive, and delete the local class.

HandClock's behaviour must stay exactly as it is: zero after restart() and otherwise only what set() puts in. That way the existing transition tests in both view files still pass unchanged. Two checks remain. The tests use both vantrel::test and vantrel::testing, so no name may be declared in both. The test build also has to find the new header.